The CAPI inbox holds its lock while it calls the library to fetch a message. A fetch that hangs therefore blocks the main thread and any close. The inbox also trusts the message's 16-bit length field blindly. A length shorter than the 8-byte header, or longer than the registered message buffer, makes it copy bytes that are not part of the message. Fetching should run without holding up everything else. Closing must still never fall between a fetch and its hand-over. Implausible messages should be named on stderr and dropped, without stopping the fetch loop.

Right now `TCapiInbox::Fetch` takes `mutex_`, checks `closed_`, calls `get`, reads the little-endian length from the first two bytes, copies that many bytes and appends them, all under the lock. The reason for doing it that way was that closing could never land between a fetch and its hand-over. The cost is that every other inbox operation waits on the library: `SetAnnounce`, `Close`, `CloseIfIdle`, and whatever the main thread does. The length is also used unchecked, so a corrupt or hostile frame decides how far past the message the copy reads.

I want to release the lock around the library call and still keep the close guarantee. I'll add a `fetching_` flag that is set under the lock before the call and cleared under the lock after it. `CloseIfIdle` will treat the flag like `handling_` or waiting messages, so it refuses to close mid-fetch. `Close` itself can still close while a fetch runs. For that case, after the call I recheck `closed_` and drop the copy with a stderr line instead of appending it after close. A second concurrent `Fetch` sees `fetching_` and returns Nothing. That also keeps the "only this call fetches" assumption true, and the library's buffer stays valid while I copy it. I considered a separate fetch mutex, but that would still let a hung fetch block a second caller, and it would not tell `CloseIfIdle` anything.

For the length I need the upper bound, so the inbox gets a constructor taking `largest`. `TCapi::Register` should pass `CapiMessageBufferSize(maxLogicalConnection_)`, which is probably the buffer registered with the library. Below `kHeaderSize` (8) or above `largest_`, the message is named on stderr with its application id and stated length, and is not copied. I still read the first two bytes unconditionally. A non-null message is assumed to have at least its length field.

A bool return can no longer separate "nothing came" from "something came and was dropped". I'll return a three-way `TFetch` of Nothing, Appended and Dropped. `FetchWaiting` must keep looping on Dropped, since there may be more messages behind a bad one, and count only Appended. Any other caller of `Fetch` needs a look for the changed return type.

Tests should cover several things. A length of 7 and a length of `largest + 1` are dropped and return Dropped. Exactly 8 and exactly `largest` are appended. `CloseIfIdle` returns false while a `get` is blocked, and other inbox calls proceed meanwhile. `Close` during a blocked fetch leads to Dropped and an empty queue. A nested or concurrent Fetch returns Nothing without calling `get`.